Today callers of the TLS session class can drop the result of Startup, AddTrustedCertificate, Connect, HandshakeInput, ReadInput and Write, or of the IsStarted and InOpenSsl queries, and the compiler says nothing. A failed Write could then leave a hole in the encrypted stream while the caller carries on. The compiler should warn whenever one of these results is discarded, so that each caller either handles the failure or visibly chooses to ignore it. Existing callers should build cleanly and handle their failures.

The session class hands back a qvResult from its startup, trust, handshake, read and write calls, and a bool from IsStarted and InOpenSsl. Nothing stops a caller from dropping either. The secure socket layer, for one, calls session_->Write and ignores the result both when it drains deferred chunks in EndCall and in OnDataFromAbove. If TLS does not take that plaintext, the later bytes still go out and the stream has a gap. I want the compiler to catch this for every such call, not only the ones I find by reading.

I am marking these declarations [[nodiscard]] rather than making each call site check its results by convention, because the attribute keeps working for callers written later. VerifyFailure, Create, Cleanup and TrustedCertificateCount stay unmarked. Cleanup returns nothing, and Create's null return is already checked where it is used. The same pass goes over the stream dispatcher, the HTTP header parser and the URI codec, so the layers agree on the rule.

Once the attribute is in place, callers have to change. In the socket layer, write failures will go through one private helper that closes the context and reports failure, and OnDataFromAbove will return kFail instead of kOk. EndCall has to stop draining on the first failure, because writing later chunks would make the gap worse. Calls that really are informational, such as CloseContext, RegisterRawHandler and the GetHostName used only to label a log line, get an explicit void cast and a short comment. OnLayerConnected should create a session only when GetHostName succeeds. Other callers of Startup and AddTrustedCertificate probably need the same check. A test should make Write fail and confirm that the connection closes, that OnDataFromAbove returns failure, and that deferred chunks queued after the failed one are not sent.